File > Print and Print Setup in the main window do nothing today: both handlers are empty. Users want to print the form on show, set up the printer, preview the printout and save it as a PDF. This should not run while the radio link is busy, or while no form is open.

Right now Print1Click and PrintSetup1Click have empty bodies, so the menu items exist but do nothing. I am putting the printing work into a separate FormPrinter object, the way CsvCommands already owns the CSV items of the File menu. The main window keeps it in a unique_ptr next to csv_ and forward-declares the class in the header. Print, Preview and Print to PDF all take the active ConfigForm and the window title. So one RunPrint helper, taking a pointer to a FormPrinter member, can do the guard once: an active form must exist (there is none while the start picture shows) and state_.CommsBusy must be false. An AddPrintItem helper adds the two new File menu entries and connects them to RunPrint. That saves writing a slot for each entry. Print Setup does not need a form, so it only checks CommsBusy.

PDF output needs a remembered file-dialog slot, so FileDialogId gets a PrintPdf entry. A test should put the print dialog's pages into a PDF and count them. It should check that the channel page of the Channel Options form prints as a table report and that its other pages print the form's picture.